Copying a game should be cheap and should not change how it plays. What the combat loader builds once, namely the sprite mappings, the resident, alternate and powered tile stores and the shield's tiles and mappings, should be one object shared by a game and its copies. This must hold for the live combat and for every cached part's combat. A copy that changes one of these tables must get its own and leave the original alone. A copy taken in the middle of play must then go on tick for tick, and draw for draw, exactly as the game it came from.

A test already says a copy is independent and shares "only what never changes", but it checks mutable state such as the layout, lives and cues, not the loaded tables themselves. What I want to pin down is that every table the combat loader makes is shared by reference between a game and its copy. That means the live `combat` and also each entry in `part_combat`, because a copy that quietly duplicated the per-part caches would still pass every behavioural test and only cost memory and time. So the test compares each table with `shares_with` and does not compare contents.

I start from `fresh_game({1, 2, 0})` so that `part_combat` holds three entries. I check the cached parts at indices 1 and 2 alongside the live combat, and I assert the size first so that the loop cannot pass vacuously. One predicate checks all six tables together, so a part that shares its mappings but copies its shield art still fails.

Sharing only helps if reads never detach, so I take a mapping through a const `at(1)` on both games and expect the same address. Then I write through the non-const `operator[]` on the copy, bumping `box_half_width`. The original must keep its old value, and the copy's mappings must no longer share with the original's. That pins copy-on-write from both sides: a const read leaves the tables shared, and a mutable access splits them. Whether the container detaches on every non-const access or only on an actual write still needs a look. The test asserts only the outcome after a write.

The second test covers behaviour. I run the scripted input for 100 ticks, copy the game, and feed the same scripted input to both games for ticks 100 to 399. On each tick I compare player position, stage score and health as one tuple, which is why `<tuple>` comes in, and I compare the enemy count and the audio each game takes. Each assertion carries the tick number, so a divergence points straight to where it starts. After the run, the mappings and resident tiles must still be shared. This catches a tick path that reaches a table through a mutable accessor and so detaches without changing anything. Finally both games draw into a `render::Frame` and the checksums must match, which needs `video/render.hpp`. The picture is where a copy's tile stores would show any difference.

Edge cases are mostly about where the copy is taken. Copying mid-play, not just after loading, tests that the copy constructor carries over live state such as enemies, cues and audio as well as the shared tables. Taking the audio from both games each tick stops buffered sound from hiding a difference until the end. I leave part 0's entry in `part_combat` out of the sharing loop. My guess is that it stands for the live part rather than a separate cache, but that still needs confirming.